With no rounding offset configured (the 8.3 default), our 16-bit `lv_color_mix` gives different pixels from the board's library. White at mix 128 over black comes out as 0x8410, where the board gives 0x7BEF. Antialiased text, image alpha and background-image opacity are therefore all off by one step. Mixing should match the board bit for bit so that rendered pixels compare exactly.

Today `lv_color_mix` weights each channel separately with `LV_UDIV255`, using `mix` and `255 - mix` plus `LV_COLOR_MIX_ROUND_OFS`. The tests pin that result at 0x8410 for white over black, and at 0x800F for red over blue at 128. The board's library works differently when the offset is 0. It rounds the weight to 32 steps, `(mix + 4) >> 3`, and mixes all three channels at once in a 32-bit word, with green moved to the upper half so that each product has room. Each channel then rounds down. Changing only the rounding offset of the per-channel form would not reproduce that 1/32 quantisation, so the zero-offset case needs its own path. It must also byte-swap when `LV_COLOR_16_SWAP` is set. The offset form stays for other configurations.

The tests should pin these points. At 128, white over black and red over blue become 0x7BEF and 0x780F. The step boundaries need checks too: mix 3 gives weight 0, and mix 4 gives weight 1, which shows only in the 6-bit green (0x0020). Mix 251 gives 0xF7BE, and mix 252 is already full white. Black over white must also give 0x7BEF, because `fg - bg` wraps there and the mask has to recover it. The draw and text tests that expect 0x8410 also need the new value.